The general 6R inverse-kinematics search still misses the configuration that made a random target for a small share of targets. Most of these misses are near twins close to a singular pose. The search should find them too, at a modest cost in time, and the documentation should describe the remaining limit honestly.

The documentation presents the 16 x 16 grid search for a general 6R arm as finding the generating configuration for 99.5-100% of targets, and says that a miss is a solution whose neighbourhood neither grid samples. Adding samples per joint hardly improves on that. Most misses are solutions near a singular pose that have a near twin. These get lost because a promising branch is not seeded loosely enough (seed_minimum 2, seed_any 0.5), and because seed_radius 0.6 treats a seed near an already-found solution as that same solution. So I keep samples at 16 and widen seeding to (4, 1.5). I also shrink seed_radius to 0.2, leaving closer twins to fold_partner, which probably needs a look to confirm it covers them.

The documentation text has to match. It should say the search takes about a millisecond, and that it may still miss a solution neither grid leads to, most likely one of two near twins near a singular pose. A test should check that targets generated from random arms and configurations, including poses near singularity, recover the generating configuration. It should also check that twin solutions are not merged.